Copy > From in the entry window opens only a placeholder that describes what copying would do. Clerks cannot actually copy a document's names, legal rows and return-to data into a new document or append them to a saved one. The real Copy window should open in its place.

Today MenuCopyFrom_Click runs the rights check and the guard. It reads the number from TextRNumber and returns if the box is empty. Otherwise it opens a modeless placeholder titled Copy whose detail text names document n. That path stays as it is: the withheld-command check, the guard, and a given-up new document leaving the box empty so nothing opens. Only the last step changes, so ShowCopyWindow(this) opens the real window beside the entry window. The window's commands need to reach the form. The header therefore gains CopyToNewDocument and AppendToDocument, which return a CopyEnd that says whether the window closes, stays open or focuses the target. It also gains the blanking helpers for the new MTFORM1_Copy.cpp. The numbering code factors out ProposalNotices and NumberSaved so copying to a new number can reuse them.

The navigation tests have to stop looking for a placeholder and look up FrmCopy through run().forms. The check that the placeholder message names the number goes away. Instead the tests pin down that the window is visible, that it is not modal, and that it still opens when a location row is being edited. They should also still cover the empty box, where nothing opens.